Looking up the newest stored copy of an object in the undo buffer is slower than it needs to be. Every call runs a binary search over the object's copy history, even though most callers just want the most recent copy. Undo-heavy sessions with long histories pay for this on every look-up. The common case should be fast, and older-record look-ups must still return the correct copy.

Right now LatestCopyIn always runs std::upper_bound over index.copies to find the last entry whose record is at or before start. Copies are appended in IndexSnapshot, and DropLastRecord pops them off the back, so the vector stays ordered by record. Most callers pass a start at or beyond the newest record, and the answer is then simply copies.back(), but every one of them still pays for the search. I'll cache that back entry in SerialIndex as latest, which starts out as {-1, nullptr}. If latest.copy is set and latest.record <= start, I return it at once. Otherwise I fall through to the existing search, which still handles undo steps that reach further back.

A cache like this is only correct if every change to copies also refreshes it. IndexSnapshot sets latest after the push_back. DropLastRecord resets it to the new back, or to the empty sentinel once the vector is empty. I still need to check whether anything else mutates copies, such as a clear or a reset path; if so, it has to update latest too. Tests should cover three things: a look-up with start at the newest record, one with start earlier than the newest copy (it must still find the older copy), and look-ups after dropping records, including when all copies are gone and the result should be null.